Identifier scanning is the hottest path in the lexer, and it is slower than it needs to be. Nearly every name lies entirely inside the text already read, yet each character still pays for the rare case where a name runs past the end of that text. The number, character, string and comment scanners also bulk up the code around that path. I want names to scan faster while producing exactly the same tokens as today: the same kept characters, truncation at the name length limit, hash and lookahead, including names that reach the end of the text or run into a directive line.

Today scan_identifier is one loop on current_char. Each pass stores current_char, then walks line_cursor with is_ident_byte, copying and hashing every kept byte through name_hash_step. If it stops on a non-name byte, that byte becomes current_char and line_cursor moves past it. If it stops on '\0', it sets text_ended, calls next_char and loops again. After the loop, when text_ended is set, it throws away the running hash and recomputes both hash and length from token_name. That is needed because the line next_char reads may be a directive line whose scanning overwrites token_name.

The cost is that the common case is built around the rare one. Every byte checks the length limit and every kept byte also updates the hash. The outer loop, the text_ended flag and the rehash branch all sit in the same function even though a name almost never crosses the end of the text. I want two paths instead. The fast path copies the run in place and then hashes the kept bytes in one tight loop. The slow path is a separate noinline function that starts with next_char, keeps today's loop, and always rehashes from token_name because the overwrite can happen there. The copy loop is small enough to share between both paths as an inline helper.

I am not trying to keep the old interleaved per-byte hashing and only move the rehash out. Copying first and hashing afterwards gives the same value, since the hash runs over the same kept bytes in the same order. The copy loop also stays simple. I also mark read_fraction, read_exponent, scan_char_constant, scan_string_constant and skip_comment noinline. They are cold compared to names, and keeping them out of line probably helps the compiler keep the hot scanning code compact. This does not change what they do.

The fast path stores current_char as the first character without checking it. The old loop tested is_ident_char before storing anything. I need to check that every caller of scan_identifier only calls it when current_char starts a name; otherwise an empty name would now become a one-character one. Truncation must behave as before: only the first max_name_length characters are stored, and only those are hashed in both paths. token_name[length] = '\0' still needs room for that terminator. A name that ends exactly at the end of the text sends the fast path to the slow path with line_cursor at the '\0'. Calling next_char there is what the old loop did on that step. The end of input should then give a current_char that is not a name character, so the slow loop stops.

The fast path has to set current_token, token_name_length, token_name_hash and the terminator itself, with the same lookahead rule as before. The slow path sets all of these except current_token, which scan_identifier still assigns after either branch. Anything that compares names by hash, such as keyword lookup, should need no change if the values match. That is still worth a check.

Tests should cover several cases. A short name inside a line should keep its lookahead byte. A name longer than max_name_length should keep the truncated text and have a hash equal to that of the truncated name. A name that ends at the end of a line and one that ends at the end of input both need a case, as does a name followed by a directive line, where token_name and its hash must match what the directive left. One test should compare hashes from both paths for the same spelling. Keywords should still be recognised.